The startup benchmark compares the game against a bare Qt baseline. It measures wall-clock time to the first frame, resident memory and page faults. On a busy machine the wall-clock ratio mostly reflects whatever else is running, so a noisy result cannot be told apart from a real regression in startup work. We need a measure that other load disturbs less: the processor time each program spends before its first frame shows, for the game and for the baseline, plus their ratio. It should sit next to the existing time and memory counters.

Today ReadProcess captures each child's state at the moment the first frame shows. It reads the resident peak and the minor page fault count from /proc. Measure then takes the median of those values across iterations for the game and the baseline and reports time_ratio and rss_ratio. The only time figures are wall-clock, and wall-clock stretches whenever other programs compete for the CPU. A median over several iterations reduces outliers but cannot remove load that lasts the whole run. So I want processor time, read at the same instant as the other counters, while the process is still alive.

A process runs several threads, and Qt starts its own, so reading the main thread alone would undercount. I plan to walk /proc/<pid>/task and add up the first field of each thread's schedstat, which is the time spent on a CPU in nanoseconds, and convert it to milliseconds into a new RunCost field, cpuMs. Summing the utime and stime fields of /proc/<pid>/stat would also work, since ReadProcess already parses that file. But those fields count in clock ticks, and schedstat gives finer resolution. I'll use directory_iterator with an error_code so a vanished or unreadable task directory produces an empty loop instead of an exception. A thread that exits between the listing and the read just fails the stream extraction and is skipped. If schedstat is missing altogether, as on kernels built without schedstats, cpuMs stays 0 and cpu_ratio becomes a division by zero. That edge is worth keeping in mind.

In Measure I'll report cpu_ms, qt_cpu_ms and cpu_ratio from the medians, in the same pattern as rss. The header comment should say when to trust cpu_ratio over the clock. A check should confirm the values are positive and that a multithreaded child gets more than its main thread's time.